ON, OFF, Read ECU and Write ECU currently run their whole adapter exchange on the main thread. While they run, the window's event loop waits on the adapter, and the command-line program is in the same position. Nothing can cleanly interrupt a sequence once it has started.

These four commands should run without blocking the main thread. Their result should be available once they finish, and the other commands should be ignored while one runs. The window's Stop and the command-line program's Ctrl-C should be able to end a running sequence at a block boundary, and it should still finish with OFF.

Today `VccOn` resyncs the adapter, sets the speed, powers on and works through the family branches on the thread that called it. It asks the family chooser there too. Read ECU and Write ECU are the same, and `WaitForWorker` sits on `WorkerDone` while "keeping the window alive", which probably means processing events from inside the command. That kind of nested loop invites reentrancy. It also leaves no clean point where a stop request could enter. `ReportHandler` is already thread-safe, and `ecuBusy_`, `lamp_` and `lastOutcome_` are atomics, so reporting from another thread is already solved. What is missing is a home for the sequence itself.

I want one sequence thread: a `std::jthread job_`, declared as the last member so it is joined before anything else is destroyed. The commands do their main-thread checks, set `SequenceRunning`, start the job and return `Started` (or `OnResult::Started`). The final result is kept in `lastOn_` or `lastSequence_` and read once `SequenceRunning` drops.

I considered putting a mutex around `MainState` so the job could write it directly. I prefer to have the job post every state change through `CommandHost::Post`. That way `MainState` and the `Changed` notifications stay on the main thread, and the window keeps reading state without locks. The job's last posted call is `JobFinished`, which clears `SequenceRunning`. This lets `StartJob` join the previous thread without blocking for long.

Posted calls can outlive this object, so each one checks a `weak_ptr` taken from `alive_`. Prompts that a job needs, such as the family chooser and the Save ECU Data dialog, go through `AskOnMainThread`. It posts the question and waits on a `condition_variable_any` with the stop token. If Stop comes first, it returns the "stopped" answer and marks the request abandoned, so a question the main thread has not yet reached is never shown.

`Stop` has two cases. With a job running, it requests stop on the job, and the job passes the request to its worker from its own thread. Without a job, it calls `usb_.RequestStopWorkers()`, which keeps the single-memory commands stoppable. In both cases a stopped job still ends as usual, including OFF. The destructor calls Stop and then joins.

Option changes made during a job must not reach the driver while the driver is in use. `ApplyOptionsToDriver` therefore does nothing while a job runs. It keeps the bulk-erase choice in `pendingBulkErase_` and applies it, together with the EDC16 encryption flag, in `JobFinished`. `VccOn` also has to refuse with `Busy` while a job runs. `TimerVccOffFired` becomes a job like OFF. The helpers that run on the job gain a stop token, and `UpdateEncryptionIndicator` goes from the header. The header now uses `std::function`, so I have to make sure `<functional>` is reachable from it.

The command-line runner must stop treating `ReadEcu()` and `WriteEcu()` as finished on return. It should wait for the sequence and then read `LastSequenceResult`. Identify should wait after `VccOff`. The automatic OFF after a single command should also wait. The retry and automatic-OFF delays move into a shared timing header so both programs use them. The main thread must keep running posted calls the whole time, or a job waiting on a prompt would deadlock.

The test rig needs a real `Post` queue and a loop that runs posted calls until the job is done. With that, tests should check:
- ON ends on the same branches as before.
- Read ECU and Write ECU report Ok or Failed through the last result.
- ON, OFF, Read ECU and Write ECU are ignored while a job runs.
- Stop during the family chooser cancels the prompt and still switches off.
- An option changed mid-job reaches the driver only after the job ends.